When no MIDI system is reachable (no ALSA sequencer loaded, no JACK server running), the devices, monitor and capture commands just find no ports, and the libraries print their own noise. Operators should instead see which MIDI system is in use, or that none is and what to start. The message should not repeat on every look.

The MIDI service interface in this header only lists and opens devices. Nothing tells a caller whether the underlying system is there at all. The RtMidi service already probes JACK with jackServerRunning, but only for its own use. So an empty device list looks the same whether there are simply no ports or no sequencer at all. I'll add a virtual midiSystemStatus on MidiService that returns a small MidiSystemStatus value: an available flag plus one or two sentences of text. It looks afresh on each call, because a server can start or stop between looks. Equality is defaulted so a reporter can compare successive statuses.

Every implementation has to provide it. RtMidiService probes ALSA and JACK and names the remedies. The loopback test service returns a settable status, and the forwarding wrapper in the tests passes it through. I'll also declare a free reportMidiSystem here. It prints the status on the error stream, prefixed with the program name, but only the first time and again only when the status changes, so repeated looks stay quiet. It returns whether it printed. A test should pin that: it prints once, stays silent for an equal status, and prints again when the status differs.